On a machine without the macOS Japanese fonts, every entry in the font menu shows the text in the same fallback font that has Japanese glyphs. The four entries are Hiragino Sans, Hiragino Mincho, Yu Gothic and Yu Mincho. Picking Gothic or Mincho changes nothing on screen, so the menu seems broken. Each choice should show in the closest installed face: a sans CJK face for the Gothic fonts and a serif CJK face for the Mincho fonts. The stored font name must stay exactly what the user picked.

Today `DesktopTextArea::ResolveFont` returns the named font when `FontWithName` finds it. Otherwise it takes the application font and sets the Japanese family, when there is one. So a Linux box with only Noto CJK fonts draws HiraginoSans-W3, HiraMinProN-W3, YuGo-Medium and YuMin-Medium all in the same face. `FontName()` still reports the stored PostScript name, which is right because settings keep it. The trouble is only in what gets drawn.

My plan is to add one step between the exact match and the generic fallback. The step asks the QtFonts helper `NearestInstalledFace` for an installed face that stands in for that macOS font. I leave the Japanese-family fallback and the application-font fallback in place for names with no nearest match. I will also update the header comments for `FontName` and `ResolveFont` to describe the new order. The mapping sits in the helper, not in the widget, because it is a font-level concern and other callers of `ResolveFont` probably want it too. I still need to check how the helper decides which face is nearest.

The test should type a character at a fixed size, then choose each menu tag in turn. For each one it checks that `FontName()` is still the PostScript name, and that `QFontInfo` reports Noto Sans CJK JP for the Gothic fonts and Noto Serif CJK JP for the Mincho fonts. Because a family check alone could pass while nothing visible changes, it also grabs the viewport and expects the Gothic and Mincho renderings to differ. This ties the test to an environment with those Noto faces installed, which is acceptable for our CI. I will also add a SCOPED_TRACE to the existing caret-in-sight loop so a failure names its case.